Hovering a clickable object or dragging a worker in the game scene does not change the pointer the player actually sees. The scene stores a cursor choice in an integer that nothing displays. The scene should drive the real engine mouse cursor, a hand over clickable objects and an arrow otherwise, so players get feedback.

Today SceneGame keeps its cursor choice in m_iCursor. IsOverClickObject sets it to CURSOR_HAND or CURSOR_ARROW and returns it. OnMouseMoved resets it to the arrow. The value never reaches the engine's cursor, so the player sees no change. I want the scene to own a real engine cursor object, m_Cursor. StartLevel sets it to the arrow and marks it used. OnDeactivate marks it unused so it does not linger after the scene. IsOverClickObject then sets the cursor type directly and returns nothing. The scene also needs a message-based OnMouseMoved override that calls the base class and then the existing float overload, which resets the cursor to the arrow on each move. ClickObject switches it back to the hand when the pointer is inside.

Because IsOverClickObject now returns void, the test can no longer compare its return value. After each call, it should ask ZQ2::MouseCursorCounter::GetSelectedCursorType(). It should expect CURSOR_HAND_POINT after passing true and CURSOR_ARROW after passing false. It should still check that a move with no dragged worker leaves the worker's X unchanged. I probably need to confirm that the counter reports the selected type even in a headless test environment.